Each stage of a proxy connection sets its own timeouts. Dialling a destination passes an absolute time point to `connect_to_any`, the SOCKS handshake races its own timer, and the HTTP connection does something similar. There should be one per-connection mechanism that bounds every wait, dialling included. That keeps deadline behaviour consistent, and a wait that finished in time must never leak its deadline into the next wait.

Today `dial` checks for empty addresses. It then calls `connect_to_any` with `steady_clock::now() + deadline`, so the deadline becomes an absolute time inside the connect. `open_destination` calls `decide_destination` and then `dial` with `context.deadlines.connect`. Elsewhere, the SOCKS server races `socks::handshake` against a `steady_timer` using awaitable operators. So there is one ad hoc timer per stage, and no single object per connection that owns "the deadline in force". I am introducing a `Watchdog` per connection. `dial` and `open_destination` take it by reference and pass the relative `deadline` plus the watchdog to `connect_to_any`, which needs its signature changed to match. I am not building a new watchdog inside `dial`. The caller owns one for the whole connection so the handshake and the dial share it, and I keep the empty-addresses refusal ahead of any arming.

Every caller of `dial` and `open_destination` has to construct or pass a watchdog. That covers the SOCKS server, probably the HTTP connect path, and the existing dial-deadline test. The tests should pin two things. A destination that never accepts still comes back as `connect_failed` after the deadline. A bounded read ends at the second deadline in force, not at an earlier disarmed one, and not at all without a deadline until the test cancels it.